The command-line tool can run against a simulated instrument with --simulate, but there is no way to make that simulated instrument misbehave from the command line. To try out how the tool copes with a device that vanishes mid-transfer, or with similar faults, one has to write code. I want a command-line option, used together with --simulate, that arms a named fault at a named point, for example vanish@transfer. A bad spec, or the option given without --simulate, should be rejected with a clear message and exit code 2.

Today main picks the USB path in one place. With --simulate it validates the model, then assigns the result of sim::makeSimulatedInstrument(type, &clock) straight into usb. Otherwise it builds a LibusbPath. Because the simulated object goes straight into the generic usb pointer, nothing instrument-specific can be done to it, so a fault cannot be armed from the command line. To allow that, I hold the result in a local named simulated, call armFault on it when asked, and only then move it into usb. That keeps the concrete type available just long enough.

The fault syntax belongs to the simulator, so I include SimFaults.h and rely on it for parseFaultPlan and faultPlanSyntax. The help text and the error message both use faultPlanSyntax(), so the accepted grammar is described in one place and cannot drift from the parser. It returns a view-like value, so I go through data/size for the QString and wrap it in std::string for the fprintf; that is why <string> is now included. parseFaultPlan seems to return something optional-like, and I treat an empty result as an unknown spec: the message echoes the user's text and the syntax, then the tool exits 2, like the existing bad-model path. I still need to check that armFault takes exactly what parseFaultPlan yields.

A fault spec without --simulate would silently do nothing against real hardware, so I reject it with exit 2. Tests should cover: a valid spec that arms the fault, for example vanish@transfer making the capture fail the way the fault should; a malformed spec exiting 2 with the syntax in stderr; --sim-fault alone exiting 2; and plain --simulate behaving as before.